The command dispatcher tests cannot exercise commands that open modal dialogs or hand an address to the desktop. A modal dialog blocks the test run, and an address would launch a real browser. The tests need to dismiss such dialogs automatically and record both the dialogs and the addresses so they can be checked.

The test helpers only offer answerNextSaveDialog. It waits for a QFileDialog, selects a file name and accepts it. Any other modal dialog a command raises, such as a message form or the other-league picker, sits in exec() and stalls the test. Calls to QDesktopServices::openUrl would reach the real desktop. I want a small RAII helper that polls on a QTimer while it lives. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, records the class name from its meta-object and calls done() with a fixed result. Widgets that are not dialogs are skipped. Polling every few milliseconds is simpler than predicting how many dialogs will appear, and it covers dialogs that open more than once.

For addresses, I want a QObject that registers itself through QDesktopServices::setUrlHandler for one scheme. It collects the URLs through an Open slot and unregisters in its destructor so other tests are not affected. The header needs Q_OBJECT, plus the QTimer, QUrl and QStringList includes. Tests should assert which dialog classes were closed and which URLs were requested.